When the interface language is switched at run time, Qt's own texts stay in English: file dialogs, their standard buttons and Qt Quick strings. The calendar's month and day names also don't follow the chosen language. Everything on screen should speak the one language in force.

Today Translator only loads our own .qm file beside the program, installs it and asks the engine to retranslate. Qt's catalogues are never installed, and nothing tells QML which locale the texts are in. So dialogs keep English buttons, and the calendar names months and days by some other locale than the one the program's texts use. I'll keep a Qt translator per catalogue (qtbase, qtdeclarative), loaded from Qt's translations path each time the language changes. I'll also expose a localeName property that notifies on languageChanged, so the calendar can bind to it rather than guess from the system locale.

The locale should be the file's name only if our catalogue really loaded. If it didn't, fall back to "en_GB", since the source texts are British English, and install no Qt catalogues. The old Qt translators must be removed before reloading. Qt's catalogues may be missing from the system, and that should leave English quietly. A test should open the file dialogs in each language and check that the button texts come from Qt's catalogue.